The per-family log-likelihood loop is the hot path of every sample evaluation, and it runs one family at a time on a single thread. We want a faster way to compute the families' total that can use several threads. It must stay bit-for-bit identical to the existing computation: every family term, every decision that a family fell below the likelihood floor, and the total. Users must be able to choose between the new path and the current one. The current path must remain available and must be usable as a reference for checking, one family at a time, that the faster path agrees.

Right now FAMILIES_LOGLIK walks the families in order. For each family with people in it, it calls INIT_FAMILY. It peels the nuclear structure with PEEL_FAMILY when PED_NUC shows at least one nuclear family. Then it adds std::log of array_sum for each remaining individual, starting at first_loose. If any sum is at or below LIK_FLOOR, it sets LL to LH_SENTINEL and returns straight away. All of that per-family body sits inline in the loop, so nothing else can compute one family's term and compare it against this code.

I want a fast kernel that probably partitions families across threads, and a test that checks it term by term. To make that work, the plain per-family computation has to be callable on its own. I am moving it into FAMILY_TERM_PLAIN. It returns the term T and reports a floor_hit flag instead of writing the sentinel itself. FAMILIES_LOGLIK keeps the policy: a hit sets LH_SENTINEL and returns early, just as before. The order of the additions inside a family does not change, so the plain path's bits do not change. I could have the fast code duplicate the plain body, but then the reference and the thing under test could drift apart. A single shared function keeps one source of truth. The fast code may also need to fall back to this plain term for families it cannot handle.

SAMPLE_LOGLIK now dispatches on likelihood_kernel(). When that returns LikKernel::Fast it calls FAMILIES_LOGLIK_FAST, and otherwise it keeps FAMILIES_LOGLIK. FAMILIES_LOGLIK_FAST is declared in the fast header, which this file now includes. The setting that users choose, the thread count and the fast loop live in other files. Those still need checking for how they order the summation of LL, which has to match the plain loop's sequential order. One edge case: when a family hits the floor, its T is partial and meaningless, so callers have to ignore it. FAMILY_TERM_PLAIN also resets T and floor_hit at the start, so a stale value from an earlier call never leaks through.

The test should compute every family term with FAMILY_TERM_PLAIN and also compute the plain total. It then runs the fast loop with 1, 2 and 3 threads and asserts identical bits for the total, for each family's floor flag, and for each term that did not hit the floor. Any two NaNs count as equal. It should use random pedigrees and extreme parameter points, including infinite or NaN inputs. It should also check how many families the fast loop sends to plain code, so the kernels really get exercised.